A report query, or any data set opened on a slow database, can hang without end while its rows are read, and nothing can cut it short. We want an optional per-data-set time limit. If reading runs past it, the read is interrupted and opening fails with a clear timeout error, so reports don't freeze.

Today the data set header holds only a read-only flag alongside the reading state. When the data set opens, the SQL subclass either fetches every row in fetchRows or, for a unidirectional set, reads only the first row ahead in beginReading. Neither path has any bound on how long that takes. I'll add a setTimeLimit setter taking std::chrono::milliseconds and a timeLimit_ member that defaults to zero, meaning no limit. It takes effect at the next opening, which is why I store it rather than act on it right away. The limit covers only the reading that happens at open: all rows, or the first one for a unidirectional set. Later row-by-row reads are not covered, and the comment should say so.

The enforcement wraps both reading paths in a shared helper that uses the connection and throws TimeoutError. I put it there rather than adding checks inside each loop. ReportBuilder needs a database value that carries the connection plus the limit, and it should catch TimeoutError to name the failing query. Tests should pin down three things: a zero limit never interrupts, an expired limit raises TimeoutError at open, and a limit set while the set is open changes nothing until it reopens.